The preventive and diagnostic scheme forms describe each measure kind through their own per-scheme description. The list window, the measure execution forms and the passport form each describe the same files and columns a second time, in their own way. The species drop column list is spelled out by hand in more than one form. I want the scheme form to draw on the single per-measure-kind description that the other windows now share. Its species drop columns should come from the same shared definition as the passport form. Behaviour must stay as it is today. The point is to stop the descriptions from drifting apart.

Right now SchemeFormWindow takes a SchemeKind, which it looks up with schemeKind(kind). Whenever it needs the current record it calls schemeFields(k_.kind): in Init to seed the species update field and the date buttons, in Reset to fetch the scheme's species into ANI, and in TakeFieldEvent to apply stage defaults when the id changes. In Init it also adds the ANIMVID NAME and IDANIM columns to the species drop by hand. The passport form does exactly the same thing. runSchemeForm sits inside the anonymous namespace, and the wrappers UpdatetaskVPO and UpdatetaskVDI are the only entry points.

The list window is being rebuilt around a MeasureKindRow. It reads its schemes member as the SchemeBook and installs its update procedure as a lambda that calls runSchemeForm(kind). It no longer picks UpdatetaskVPO or UpdatetaskVDI. So runSchemeForm has to move out of the anonymous namespace and be declared where the list window can reach it. That is why I include scheme_list_window.h here, which probably carries that declaration. The measure form likewise now reaches the scheme file through planning::measureKind(k.kind).schemes. Keeping this form on the old SchemeKind would leave two descriptions of the same file, which is the duplication I want to remove.

My approach is to switch the form to const SchemeBook&, obtained via measureKind(kind).schemes, and to read the record through k_.buffered(). I keep the rest of the member usage the same, so the SchemeBook needs relate, fields, control(), speciesComboFirst and formProcedure. I still need to check that it provides them. I could keep a MeasureKind member and keep calling schemeFields. But buffered() ties the record view to the same book the form already holds, and the browse does the same. For the species drop I call addColumns(Species, speciesDropColumns()) from book_columns.h, which the passport form uses as well. The alternative of keeping the two addField calls would just repeat the column list again.

Edge cases: speciesDropColumns() must still yield NAME first and IDANIM second. Otherwise the combo shows the wrong text or the addUpdateField on IDANIM stops matching. buffered() must return the live record buffer, not a copy, because Reset and TakeFieldEvent read it after fetches. The reference k_ must outlive the window. That holds because measureKind rows are presumably static. The include of scheme_kinds.h goes away, and anything else still relying on it needs a look.

A test should open both kinds and check several things. The first field follows speciesComboFirst. The species combo shows the scheme's own species on reset. Changing the id applies the stage defaults. Insert and change from the list window open the right form for each kind through the lambda.